A run keeps one key digest for each distinct document in its duplicate-key map. Today each digest is a heap-allocated UTF-16 string, so every lookup step reads memory twice and large runs pay for it. Digests should be stored inline, ordering and comparing exactly as their hex text does.

DigestKeyBytes finishes the MD5 into a byte buffer. It then builds the result as a u16string of 2 * size '0' characters and writes two upper-case hex digits per byte. The KeyDigest type is about to become a fixed block of 32 char16_t held inline instead of a std::u16string. So this function can no longer size the result from the digest length or use string indexing. I start from a default-constructed KeyDigest and write through its Digits() pointer. The array's in-class initializer zeroes it, but all 32 positions get filled here anyway.

MD5 gives 16 bytes, which is exactly 32 digits. I still guard the loop with 2 * i + 1 < KeyDigest::kDigits so a longer digest cannot write past the array. A shorter one would leave the trailing characters as zero values, not '0'. The failure path still throws LNERR_BAD_DATA, so the document is skipped.

Callers that passed a literal now have to wrap it in KeyDigest, as the review test does for spare.Disposes. Anywhere else that treated KeyDigest as a string probably needs a look too. A test should check that the digest of a known key matches its 32-digit upper-case text, and that ordering matches the text.